In the key map dialog, just moving keyboard focus into the macro list, without choosing anything, makes row 0 count as the chosen macro. Pressing Save then binds macro 0 instead of restoring the key's default binding. The chosen macro should come only from what the user actually selects.

Right now CKeyMap::CreateControls wires QListWidget::currentRowChanged on macros_ to model_.SelectMacro(row). The current row is not the same as the selection. When the list gains focus with nothing selected, Qt makes row 0 current, so the signal fires with 0 and the model believes macro 0 was picked. Save then binds macro 0 instead of restoring the default.

I'll listen to itemSelectionChanged instead. From selectedItems(), an empty list maps to -1, and otherwise I pass the row of the first item. I'm assuming the model already treats -1 as "no macro, use the default" on Save. That still needs checking, since currentRowChanged also sends -1 when the list is cleared. I should also confirm the list is single-selection, because with several items selected, front() is not guaranteed to be the topmost one. A test should focus the empty-selection list, press Save, and confirm the default is restored. It should also check that selecting and then deselecting an item reports -1.